Member names across the store code are inconsistent. Some, like IniFile, GetVersion, Logon, Create and Disconnect, are capitalised, while most start lower-case. The update-procedure type alias is also named differently from the rest. Bring these names into one lower-camel convention so callers read consistently, with no change in behaviour.

In this file, addUpdateCommand takes its procedure as TUpdateProc. It trims the version text to 255 characters and appends the command. The 2.24 update lambda writes the store caption option, then sets FirstStoreCaption through ds.IniFile() and syncs. That accessor is being renamed to iniFile() throughout the session class. The update-procedure alias loses its T prefix and becomes UpdateProc. So this file has to follow both renames, or it stops compiling. I only adjust call sites and the parameter type. The logic stays exactly as it is: the left(255) trim, the std::move into m_commands, and setValue followed by sync().

Other files change with it. UserLogon, StoreRegistry, ProgramUpdate and ImportWindow switch to iniFile(), mode(), getVersion(), connected(), disconnect() and similar names. The header declaring UpdateCommands also probably needs the alias renamed. I could keep the old names as deprecated forwarders, but that would keep the inconsistency alive. A clean rename is simpler. A build of the whole project is the real check. A test should confirm that the 2.24 step still stores the caption in both the store option and the ini file.